This test file for the concurrent drawing request engine does not match the formatting the rest of the project is moving to. Several lines run well past the column limit. The access specifiers sit flush at the left margin. A small local struct is spread over several lines. Because of this, running the formatter over the tree produces noise in this file, and every later edit picks up unrelated whitespace churn. The file should come out exactly as the formatter would leave it, with no change to what any test does or checks.

The file is a gtest suite around DrawingRequestEngine, with a scripted decoder (ScriptedDecode), a thread-safe events sink (ConcurrentEvents) and a fixture (ConcurrentDrawingRequestTest). Several lines are too long. The byte-count computation in ScriptedDecode and the Drawn helper's initializer list both overflow. So do the one-line for loops that start frames and immediately ASSERT_EQ on kStarted, the polling loop on LastDisplayedFrame, the std::async line that starts the third frame, one row of the clipping table, and the inside-rectangle condition. The public: and protected: labels sit at column 0, while the body is indented by four. In ThreadLimitZeroMeansEight, the anonymous struct holding set and read is broken over three lines even though it fits on one.

None of this is a bug. The problem is that the file was laid out by hand or with different settings from the ones the project formatter now uses. Sibling files need the same treatment: the engine source, the benchmark and the video frame test all have the same overlong calls, and the benchmark and the video frame test also have the same flush-left access labels. So the cleanest fix is to run the formatter over this file and accept its output rather than hand-adjusting individual lines. Hand edits would drift again the next time someone reformats. Turning formatting off around awkward spots would only hide the mismatch.

Most of the resulting layout is unremarkable. Long expressions wrap at an operator or argument boundary, and access labels are indented by two. The anonymous struct for the limits table collapses onto one line, which reads better than before. The loops that ASSERT_EQ on each started frame keep the same unbraced single-statement body, now on its own line, so the loop semantics do not change. The polling loop keeps its for header with an empty increment, split at the semicolon.

The one awkward result is the "past the bottom right corner" row in the RectanglesAreClippedToTheBitmap case table. It no longer fits in the limit, and the formatter's bin-packing rules put every field on its own line. That makes it look unlike its neighbours. I considered shortening the description string to keep the row on one line. But the string is the failure label for that case, and changing test wording just to please the formatter is the wrong trade. So I will take the vertical layout as the formatter produces it.

I need to confirm that only whitespace and line breaks move. The initializer contents, the conditions in the clipping check, the timeouts on the async future and the polling loop, and the thread limits table must all stay token-for-token identical. Helpers that stay on one line inside the class, such as Untouched and Log, should remain as they are, since the formatter still allows short inline member functions. The alongside changes in the other files probably follow the same settings, so a quick look that they agree on column width and label offset is worthwhile.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite builds and passes exactly as before, since the assertions, timeouts and expected pixel values are untouched. A check-mode run of the formatter should also report nothing left to change in this file. That second check is what keeps the file from drifting again.